The record form, the daily agenda, the main window and the address book each build the same button bar, the same 16×16 toolbar glyphs (navigation arrows, refresh, printer) and the same bar items from separate copies of the same code. The OK/No pair in the record form's footer is built the same long way. These copies drift apart and make small fixes tedious, because each one has to be repeated in every window. All of these windows should share one definition of these controls, and what users see and click must not change.

Right now the record form keeps its own anonymous-namespace helpers. Glifo fills a 16×16 bitmap with clFuchsia and runs a paint callback, Relleno sets pen and brush to one colour, and Flecha returns a whole bitmap holding a navy arrow with an optional end bar. The constructor builds SpeedBar1 by hand: bvLowered inner bevel, flat/transparent/grayed buttons, offsets of 4, the height from AltoBarra, one "Untitled (0)" section, and the BACKGROUND wallpaper when that resource exists. It also creates BtOk and BtNo one property at a time. NuevoItem and NuevoBoton each create a TSpeedItem, take the caption from the first '|' section of the hint, set the glyph, add it to section 0 and set its top to BtnOffsetVert.

The agenda has the same Glifo and Relleno, a Flecha that already paints onto a canvas, plus PintaReloj and PintaOk. The main window has its own printer drawing and bar setup. The address book also builds the bar by hand. So I am moving all of this into one shared place, comun/Controles.h, and each window will call it. The shared pieces are Glifo, Relleno, Flecha (which now paints onto a canvas instead of returning a bitmap), PintaReloj, PintaOk, PintaRefresco, PintaImpresora, BarraDeBotones, ItemDeBarra, and ParOkNo, which returns a TOkNo pair.

With Flecha painting onto a canvas, GlifoDe can be one Glifo call whose lambda picks a branch by name, arrows included. I could have kept the arrow bitmaps local, but then the agenda and this form would still have two arrow definitions. I keep the record form's own drawings of the add, delete, edit, search and assign glyphs where they are, because they differ slightly from the agenda's versions (for example, the add bar is 6–10 here and 7–9 there). Merging them would change pixels.

Several details need care. GlifoDe(name).get() and comun::Glifo(pinta).get() hand ItemDeBarra a pointer to a temporary. That temporary lives until the end of the full expression, which, like the old pattern of freeing the bitmap when the function returned, is after SetGlyph. It only works if SetGlyph copies, as it evidently already did. The address book passes nullptr for the glyph, so ItemDeBarra must skip SetGlyph in that case. Its caption was the whole text; taking the first '|' section gives the same result only when the text has no '|'. NuevoBoton never set a left position, and the form places those buttons later. Passing 0 is fine as long as the later placement still happens. For the footer, ParOkNo must still give bkOK/"OK" and bkNo/"&No" with mrNone. I still need to check that, because a modal result other than mrNone would close the form before BtOkClick runs. Both buttons start hidden, as before, and the click handlers stay attached here.

BarraDeBotones has to take over the wallpaper loading. The main window loaded it in FormCreate, not during construction, so moving it earlier changes the timing a little. That only matters if the resource cannot be found that early, which seems unlikely. The BACKGROUND wallpaper load leaves this constructor. I should check whether the Resources.h include here is still needed by other code; the agenda drops the include entirely. The shared code also needs to set BtnOffsetHorz/Vert to 4, because the address book used to hard-code a top of 4.

A test should build the record form and check SpeedBar1's height, options, bevel and section count. It should check that BtOk and BtNo exist and are hidden with the right kind, caption and modal result. It should check the name, caption, hint, left and top of items made by NuevoItem. The glyphs for btFirst, btLast, btRefresh and btImprimir should match, pixel for pixel, bitmaps drawn by the old code, so that sharing the helpers does not change any icon.